The program opens and writes its working files (holiday list, signatory list, workbooks, reports) without checking what actually sits under each name. A link can lead out of the working folder, so a report can overwrite someone else's file. A folder under the name leaves things silently empty. A pipe can freeze the window until the reader times out. Before any such file is opened or written, the program should refuse anything but a plain file, or a link to one that stays in the folder, and tell the clerk why in Turkish.

Right now each place that touches a working file takes the path as given. A symlink is followed wherever it points. A directory gets whatever error the reader or writer produces. A FIFO blocks the reader. The report save, the VRUBS workbook read and the signatory file read all need the same answer, so I want one check in the core file routines, `WorkingFileRefusal(path)`. It returns an empty string when the file may be used and a full message when it may not. Those callers then have to call it before opening and put the message into their own errors. The report test expects its error to start with the "dosyası kaydedilemedi" wording, and the VRUBS reader must never be invoked. Exactly how each caller wires it in still needs a look.

A missing file must pass, since creating it is legitimate. A link pointing inside the folder, including into a subfolder, must pass too. A link pointing out must be refused, and so must a dangling link pointing out, because a file created through it would land outside. That means the target is resolved weakly (the existing part canonical, the rest appended), and the message names that real location. Resolving through the real path rather than comparing strings also copes with the temp folder itself sitting behind a link. The folder the file must stay in is probably the one the file sits in, with subfolders allowed, and that folder is named in the closing sentence.

Type refusals come separately. A directory gets its own wording plus advice to move or rename it. Anything else that is not a regular file is described by kind, "boru" for a FIFO and "aygıt" for a device. /dev/null is a handy device to test with. It gets the device message, not an "outside" one, so the type is judged on what is there while the outside judgement concerns where a link leads.

The test pins each message exactly, including the `\r\r` paragraph breaks the message boxes use. It builds a sibling "-disari" folder for the outside targets and removes it afterwards. It uses `mkfifo` for the pipe.